The cap on decoded HEIF pixel buffers kept for reuse is a fixed 256 MiB whatever the machine. On small devices with little RAM, that can be a large share of physical memory, on top of what a batch already uses. The default cap should shrink with the device's memory and never exceed the current 256 MiB.

Today `keptLimit` starts at the fixed `DefaultMaxKeptBytes`, which is 256 MiB. `setMaxKeptBytes` falls back to that same constant when it gets a negative value. On a machine with 1 or 2 GiB of RAM, that allowance is too generous, because a batch already has its own budget of a quarter of memory. I plan to replace the constant with a small function that reads physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` and returns the lower of 256 MiB and a thirty-second of physical memory. I prefer this over a hard-coded smaller number because big machines keep today's behaviour and small ones scale down. Both the static initialiser and the negative-value path in `setMaxKeptBytes` should use the function, so "reset to default" gives the same result as startup.

If either `sysconf` call returns zero or less, I fall back to assuming 4 GiB, which gives a 128 MiB cap. The file probably needs `<unistd.h>` and `<algorithm>` if they aren't already included. A test should check that `setMaxKeptBytes(-1)` followed by `maxKeptBytes()` gives a value that is positive and no more than 256 MiB.